A download speed cap is not held tightly. libcurl's own receive limit lets a fast start run ahead of the configured bytes-per-second, so short transfers finish noticeably faster than the cap allows. Downloads should stay at or under the configured rate from the first byte onward.

Today ApplyLimits only sets CURLOPT_MAX_RECV_SPEED_LARGE from the control's maxBytesPerSecond. libcurl averages that over time, so the first chunks arrive at full speed and the overshoot is only clawed back later, if at all. The sink is where I can enforce the cap exactly: it waits in the write callback until the bytes received since its first byte are due at the cap. The catch is chunk size. If libcurl hands over a large buffer at once, one wait becomes long and a cancel sits unseen until it ends.

So in ApplyLimits I also set CURLOPT_BUFFERSIZE. Under a cap it is a tenth of the rate, clamped between 1024 and kReceiveSize. That means including internet_session.h for kReceiveSize and <algorithm> for std::clamp. Without a cap it stays kReceiveSize. Very low rates still get a 1024-byte floor, so a single wait there can last longer. That case probably needs a look against the one-byte-per-second trickle test. A test should check that a capped fast route takes at least size divided by rate.